Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on the same line as their signature. The pathological-input table in the markdown benchmark's main is one example; the link-parsing helpers, the node-type binding and the delimiter stack are others. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes harder to review and any format check noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits start from a clean baseline.

The benchmark's main reads the markdown fixtures from `VELMIC_TEST_DATA` plus "/markdown/real-documents.jsonl" and sums their byte sizes. It times parsing rounds and prints throughput. It then walks a `std::vector<Case>` of pathological inputs, each a name paired with a lambda that builds a string whose length grows linearly with n. The logic is fine. The problem is layout. The fixture-path call breaks after the opening parenthesis. Several case entries either run beyond the column limit on one line, as "nested strong emphasis" and "nested emphasis and brackets" do, or open a multi-line lambda on the same line as the name, as "backtick runs" and "many reference definitions" do. That is not what the formatter produces, so every run of it rewrites these lines.

The cause is plain drift. These lines do not match the formatter's output, and the other files show the same pattern. One-line bodies such as `is_space_or_tab`, `at_line_end`, `index_of`, `node_type_class_state` and `node_type_class` are laid out differently from the formatter's output. The `at` lambda in `DelimiterStack::resolve` and the `wrap_between` call are wrapped differently from what the formatter wants. I will fix this by running the formatter and accepting its output, not by hand-tuning a few lines. The alternative the code suggests is loosening the style configuration so the existing one-liners survive. That would rewrite the rule to fit the drift and leave other files inconsistent, whereas the configuration already expresses what the codebase mostly looks like.

For the benchmark table, the formatter's rule is probably that a case whose lambda does not fit on one line puts the name on its own line and the lambda on the next. A lambda that then fits on a single line gets collapsed. "nested ordered items and blank lines" and "underlines in an open definition title" shrink from three lines to two this way. A genuinely multi-line lambda, such as "backtick runs", keeps its body indented under the lambda. Cases that already fit, like "unmatched emphasis openers" or "U+0000", stay as they are.

Edge cases are about making sure nothing but whitespace moves. The "U+0000" case builds its string with an explicit length of 7 because of the embedded `\0` bytes, and that literal and length must stay byte-identical. The escaped quotes in names like "\"[ (](\" repeated" must not be touched. Case order matters because the printed table follows it. The `printf` format strings and the `small` constant of 10000 stay as they are. In the delimiter code the index comment about marker, can_open and length % 3 stays attached to `openers_bottom`. Other files in the tree may have the same drift and probably need the same pass, which still needs a look.

No behavioural test applies, since nothing semantic changes. What I want to confirm is that everything still builds, the existing test suite passes unchanged, and the benchmark prints the same case names in the same order. The formatter should also be idempotent over the touched files, so a second run produces no further edits. That is what keeps future diffs free of formatting noise.